Glyphmill can only open a picture through its open dialog. Dragging a picture file from Explorer onto the main window does nothing, which feels broken for a program whose whole job is to take one picture and convert it. The window should accept a dropped picture and open it just as if it had been chosen in the dialog. If several files are dropped, the first one counts. While the program is not accepting files, for example during a conversion, a drop must be ignored. A drop should be acted on exactly once, never twice.

The main window procedure handles menu commands, keys, the size-move messages and WM_USER. It has no case for WM_DROPFILES, so a drop falls to the default handling and the script never learns of it. The window also never calls DragAcceptFiles, so Explorer would not offer to drop there anyway. Both gaps need closing, and the script thread needs a way to see the drop.

The script runs on its own thread and learns about user actions through the event variables, with MenuCommand as the main one. I want a drop to work the same way. The window procedure hands the HDROP to a small dropped-files module. That module stores the first path and reports a dedicated drop command through MenuCommand, which ends the script's WaitForInput like a menu click. The script then takes the stored path. Taking it clears it, so a second take returns an empty string. I do not want to load the picture inside the window procedure. That would run script-side work on the GUI thread, and it would skip the existing check that shows a warning for a picture that cannot be read. The application side probably needs a single entry point that opens a given path, shared by drops and command-line arguments, and it should call DragAcceptFiles(true) once start-up is done.

Acceptance needs care. Explorer respects DragAcceptFiles, but a WM_DROPFILES message can still reach the window by other routes. So the handler should ignore the drop unless the window currently accepts files, and still release the HDROP; I need to check who frees it. That is what lets the application withdraw consent during a conversion and be sure nothing slips through. Only the first path matters, since the program handles one picture at a time. Paths can contain spaces and non-ASCII letters, so the test should use such a path.

To test this without the shell, I build the drop memory myself. I allocate a GHND block so it starts zeroed and the paths are read as ANSI. It holds a DROPFILES header with pFiles pointing just past it, then the zero-terminated paths and a final zero. I need shlobj.h for DROPFILES, and cstring and string for the copying.

The test should pin down four things. First, a drop sent synchronously before the window accepts files neither sets the drop command nor leaves a path. Second, after DragAcceptFiles, a drop posted by a separate user thread ends WaitForInput with the drop command in MenuCommand. Third, the first of two dropped paths comes back exactly, space included. Fourth, a second take returns an empty string.